When a session is cut short, teardown still waits for the TTS service to answer the websocket close. A service that ignores the close stalls stop for the full close time-out. A cut session should drop the connection promptly once END has been sent, and END must still go out first.

Today stop sends the END command, logs it, and then calls destroy, which probably waits for the closing handshake. There is no way to say "this session is being cut, don't wait." cancel sets cancelled and calls client->cancel, but that is a different meaning. I want a cut entry point that drops the connection. It must not lose the END, so a cut that comes in before stop cannot abort right away. I keep two flags under client_mutex, cut_short and end_passed. stop sets end_passed after the END write and aborts if a cut already happened. cut sets cut_short and aborts only if END has passed. Using one mutex for both flags closes the race whichever side arrives first.

The abort after END relies on the END write going out before the connection drops. I still need to check that ordering in the client. A test should cover two cases: a cut before stop, and a cut while stop waits for the close, against a service that ignores the close. It should check that stop returns well under the time-out, that both START and END are received, and that the service sees the connection close.